The simulated VISCA camera used in tests can put unasked bytes before an answer only as a write of their own. It cannot glue stray bytes onto the front of a particular reply inside the same write, which is what line noise on a real serial link looks like. We need a way to make the simulator prepend noise to a chosen reply in the answer to a chosen packet, once. That lets tests check that the driver resynchronises and still recognises the acknowledge or completion that follows the garbage.

Today before_ is a list of (head, bytes) pairs. In handlePacket, the first entry whose head starts the incoming packet has its bytes inserted as a separate write at the front of the answer, and then the entry is erased. The answer is a sequence of writes such as the ACK and the completion, so the only thing we can fake now is an unasked packet arriving on its own. We cannot fake junk that shares a write with a real reply, and that second case is the one that exercises the driver's framing.

I'll turn before_ into a small Insertion record holding the packet head, an optional reply head, and the bytes. When reply is empty it keeps the old behaviour, so sendBeforeNextAnswer stays unchanged for its callers. When reply is set, handlePacket looks in the answer for the first write that starts with the reply head and prepends the noise to that write. If no write matches, the entry should stay pending (continue, not erase) rather than being used up silently. This keeps one ordered one-shot list instead of adding a parallel vector that would need its own matching loop. The header needs a new public glueToNextAnswer and an updated top-of-file description.

One edge case matters. A completion that setCompletionDelay holds back is probably scheduled separately and is not in the answer vector, so glueing to 90 51 would find nothing there. The doc comment should say that plainly. A test should check three things: the noise arrives in the same write, in front of the ACK; the entry is consumed once; and a non-matching reply head leaves it waiting.